The stale-temp cleaner's tests only check leftovers whose process number has ended, or files locked by a helper process. They don't check two cases where a temporary file must stay. The first is a save running on another machine that shares the folder: its process number means nothing here, and the open file is the only sign it is in use. The second is a file left by another user's process, which we may not signal but which is still running. Deleting either file would break someone's save. Both rules need tests, written against the shared test helpers.

The existing test, OnlyLeftoversOfEndedSavesAreRemoved, seeds a folder with names like PAXTE.ini.tmp-<pid>. It uses numbers from EndedProcess and one file held by a RunningSaver, then checks that RemoveStaleTemps deletes only the leftover of an ended save. That covers a lock taken by a helper process. It does not cover the lock that a real save takes when it creates its temporary file. It also never tests a process number that answers a signal probe with EPERM.

For the shared-folder case, I use the real PosixFileOps().Create on a name built from an ended process number, because the lock comes from Create. While the descriptor is open, RemoveStaleTemps must leave the file. After Close, the same call must remove it. Checking both halves matters. A cleaner that never deletes would pass the first half, and one that ignores locks would pass the second. If the cleaner or Create don't hold to this yet, that needs a look in the cleaner itself. The test is what pins the behaviour.

For the other-user case, a file named PAXTE.ini.tmp-1 works well, since process 1 always runs and belongs to root. The catch is that the test must not run as a user who may signal process 1. Root may signal anything, so as root I fork a child and have it become nobody (65534). It calls setgroups first, then setgid, then setuid, in that order, so the group drop still has the privilege it needs. If any of those calls fails, the child exits with a distinct "cannot tell" status.

Inside the cleaning step, I probe kill(1, 0) first. If the probe succeeds, or fails with anything but EPERM, the setup doesn't prove what I want and the test skips. That can happen in a container where process 1 is our own. The parent waits on the child and returns its exit status, and any abnormal end counts as a failure.

The file must be removable by that user, or the test would pass for the wrong reason. So I open the folder to everyone and set the file to 0666, which leaves the rule as the only thing that keeps it. I could have faked the process check through an injected seam instead. I prefer a real process and a real unlink, because the EPERM meaning belongs to the kernel.

Alongside this, the test helpers move to tests/support/temp_dir.h under the test_support namespace. Every testing::TempDir, WriteText and ReadText in this file becomes test_support::. The new tests need the posix_file_ops header for Create and Close, and grp.h for setgroups. The other test files that use these helpers get the same renaming.